When two running copies of Brindlecase open the same data file, one silently overwrites the other's saves. Once the file is claimed by one instance, the claim must end as soon as its main window closes, so a file opened next does not wrongly show as held.

The startup window now asks another instance's holder before opening, and DataFrm::LoadDataFile stores a lock in AppState::Lock for files opened for writing. WindowOwner::unloadDataFrm currently only unloads the helper windows (email group, quick link, browse and so on) and then the main window. Deleting the window happens later, but the lock lives in the shared AppState, not in the window. So it would outlive the close. If the user then reopens the same file, it would probably still look held by this instance. If they open a different file, the old claim would linger until that new file replaces it.

I am resetting state().Lock at the very start of unloadDataFrm, before anything is unloaded, rather than tying it to the window's destructor. The destructor may run after the next file has already been claimed, and it would then drop the wrong lock. claimDataFile already handles a missing lock, so a reset here is harmless on the load-failure path that calls unloadDataFrm. A test should close the main window and check that otherHolder reports nothing for that file afterwards.